The schedule reader opens whatever path it is given as the database file. When that path is a FIFO, a folder or a device, it misbehaves. A FIFO with no writer blocks the open, and start-up hangs with it. A device such as /dev/zero never ends. The reader should refuse anything that is not a regular file. It should return no records and report error code -1 with the text "The database file is not a regular file! " followed by the path.

Right now `ScheduleReader::readOnAir` probably handles a missing file, since `missingFile` covers that case. I still need to look at what it does before the open for a path that exists but is not a plain file. A FIFO is the worst case. Opening it for reading blocks until some writer shows up, so a read error afterwards is too late. The check has to come before the open. I'll use stat, or QFileInfo::isFile, which follows symlinks to the target. That keeps a symlink to a real schedule working, while a symlink to a device is still rejected. After a failed check, `errorCode()` should be -1 and `errorText()` should be the fixed sentence with the path appended, matching the way other failures are reported. The returned records stay empty.

The test needs a real FIFO. I'll create it in the temporary folder with `::mkfifo` from sys/stat.h. If the reader ever regresses, that test hangs instead of failing, and a hang is still clearly visible. A folder comes from `mkpath`. I give it a child entry so it is not mistaken for an empty file. /dev/zero stands in for an endless device. The test is data-driven over those three kinds, and each one asserts the empty result, code -1 and the exact message text. Another candidate is /dev/null, which reads as empty and so would not show the endless-read problem.